When a download's run ends, the task table keeps only one line of text: why the run stopped without completing. A new per-row progress tooltip needs more than that. It needs the plain failure text, how many retries were made, and how many bytes the run added. That information should live beside the row in memory, never be written to the list file, and disappear when the row is removed.

Today each Row in TaskTable holds its cells and a single runReason string. runReason and setRunReason read and write it, and reading a non-task row returns an empty static. The thread fills that string with the retries' end text when a run stops. I want the row to keep a whole RunOutcome from the new tasks/RunOutcome.h in its place. The thread already builds one from the reason, the failure's plain text, the retries count and the bytes appended. I am swapping the field rather than adding more strings beside it, because a single value keeps "the last run" atomic. One setter replaces it whole, and the row's lifetime still governs it.

Some callers only want the reason, for example ProgressBoard::tip, which checks whether it is empty. So I keep runReason as an inline read through runOutcome(row).reason. setRunReason goes away, and its callers, the thread's ShowDone/ShowStopped paths and the row-cutting test, move to setRunOutcome. A test should pin down that a row cut by setRowCount and then grown back has an empty outcome, not the old reason. Reading outside the task rows should also return an empty outcome.